Text from outside (service responses, archive entries, file names) can contain Unicode bidirectional override and isolate characters. When printed, these reorder what the terminal displays, so a name can look different from what it is. Output should show these characters as visible escapes, like control characters.

Today `printable` escapes C0 and C1 control characters, DEL, and bytes that are not valid UTF-8. Any other well-formed UTF-8 passes through unchanged. The bidirectional embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 are valid UTF-8, so they reach the terminal raw and can flip how the rest of a line is drawn. I'd rather fix this inside `printable` than at each call site, since the header already says outside text goes through it before printing. I'll render these characters with the same "\u" escape style it probably already uses for C1 characters, e.g. "\u202e", and update the doc comment to list both ranges.

The check has to work on decoded code points, not single bytes. Their three-byte encodings share a lead byte with ordinary punctuation in the same block, so the test must be exact on the ranges. Tests should check that each range's end points are escaped, that U+2029 and U+206A are kept, that neighbouring characters stay intact, and that plain UTF-8 and existing escapes are unchanged.